The muxer's interleaving queue has only a time bound. It holds one stream's packets while another stream has nothing queued, until the gap reaches 10 s. A stream whose timestamps stand still, as in damaged input, never gets 10 s ahead, so the queue can grow without limit and use up memory. The queue needs a hard size cap so that a bad file cannot stall the conversion or exhaust memory.

Today Muxer::Write stamps each packet with a dts in seconds and pushes it onto its stream's deque, then calls Release. Release writes the earliest packet only when every stream has data, when everything is being flushed, or when the latest timestamp is more than kMaxInterleaveSeconds past the earliest queued one. The only bound on the queue is in timestamps. If a stream's timestamps stand still, the difference never exceeds 10 s, and packets pile up for as long as another stream stays empty. I could try to detect frozen clocks, but the input side already deals with clock jumps. A plain byte budget covers every timestamp oddity at once, so I'll add a second "overdue" condition: m_queued_bytes over a 64 MiB constant.

The counter must stay exact. Write adds packet->size just before the packet is queued. Release subtracts the size of the packet it pops before calling WriteNow. The failure path that clears every queue after WriteNow fails must reset the counter to zero, or it would drift. The member is initialised to zero in the header, and the class comment should state both limits. A test should feed one stream with frozen timestamps while another stays empty, and check that output is written before memory grows past the cap, not only at flush. It should also check that the normal interleaving stays as it is.